Saving a board and opening it again should give back a board that looks exactly the same on screen. Today the only check is that individual items survive the round trip. Nothing confirms that a busy board, with many lines, lands, vias and texts spread over several layers, draws the same after reopening. If save and load drift apart in order or in values, the reopened board could render differently without any test noticing. I want a test that covers this, so that regressions in the board file format are caught.

The existing board file tests check single properties after `Save` and `Open`, such as messages and the settings file path. They do not compare what a whole board looks like. Comparing every item field by field would be long and fragile. Comparing what each sheet actually draws covers everything that matters to the user at once: geometry, widths, ordering and text. A recording draw context does that, since it captures the calls `DrawSheet` makes. Equal call lists before and after reopening mean the board renders identically.

I start from `NewBoard` plus `AddItems`. Then I scatter a few hundred items with a fixed-seed `std::mt19937`, so the run is deterministic but not hand-picked. Lines alternate between sheets 0 and 1 and vary in width and slope. Lands go on every third step, vias on `LAYER_MAX` every tenth, and texts on sheet 20 every thirtieth. The coordinates are non-integer doubles, which also exercises how the file stores fractional positions.

For each layer from 0 through `LAYER_MAX` inclusive, I skip sheets that are empty in the original board. Otherwise the comparison of two empty call lists would pass without checking anything. I also assert that the original produced some calls, so a `DrawSheet` that silently draws nothing cannot make the test pass. I compare the call lists with `==`, stream the layer number into the failure message, and use `EXPECT` rather than `ASSERT` so every differing layer is reported. The test needs `<random>` and the recording draw context header.